The code style across the sources is uneven: some class braces sit on the same line and others do not, continuation lines are indented with tabs and sometimes pile many parameters onto one line, and some comment columns are aligned with tabs. I want all of it reformatted to one consistent style, so that reviews show only real changes. Behaviour must not change.

In this header, BRefFilter and BFilePanel open their braces on the same line as the class name. The wrapped parameters of Filter and of the BFilePanel constructor continue on a line indented by one tab, and one of those lines packs in allowMultipleSelection, message and filter together. Elsewhere the sources do the same: initializer lists sit on their own line after a colon, switch cases are indented one level deeper than the switch, and binary operators start continuation lines. The aim is one rule set applied everywhere. Class and struct braces go on their own line. Continued parameters align with the opening parenthesis. Breaking binary operators go to the line end. Short constructors collapse onto one line.

This change touches only whitespace and line breaks. Default arguments, parameter order, the pure virtual Filter and the comments stay as they are, so the API and ABI do not change. I apply it to the whole tree in one pass, not file by file, so the style does not drift again. The test that matters is that the build and the existing tests pass without any edits to their assertions. A formatting check run after the pass should then report nothing to change.